The lookup-table tests never move a table, so nothing pins down what a moved table holds. Nothing pins down the table moved from either: whether it is empty and whether it can be filled again. Moves should keep every entry, leave the source empty and reusable, and work back by assignment.

The test already drives a sequence-backed table and a flat table through the same operations as a std::unordered_map and compares their listed contents with a sorted copy. It then erases entries one by one. No part of it constructs or assigns by move. The object cache and its index probably hand records around by value, so a table that misbehaves after a move would go unnoticed. A move that left the flat table's slots or count half-valid would be especially easy to miss.

I'll add the check right after the contents are compared, so the move happens on a table full of mixed keys. I'll move-construct a new Flat and check that it lists the same entries. The source must report empty, list nothing and find nothing for key 0. It must then accept key 0 and the key built by in(1, 1), and list exactly those two. I'll move-assign the full table back over it and confirm the other is empty. Because the erase loop runs on flat afterwards, shrinking is still exercised on the reassigned table. The use-after-move lint needs suppressing, and the comment should say why.